When the interface language is switched, Qt's own dialogs still format numbers, dates and file types in the locale the program started with. A Chinese interface can therefore show English dates and type names in a file dialog, and the reverse. They should follow the chosen interface language, or the system's own locale when the system speaks that language.

SwitchQtTranslations(chinese) returns early when there is no QCoreApplication. Otherwise it swaps gQtTranslator so that Qt's built-in strings follow the interface language. That covers translated captions only. The dates, numbers and type descriptions that a QFileDialog's views show come from QLocale's default, and nothing here ever changes it, so they keep the system locale whatever the user picks. The fix is to call QLocale::setDefault in the same place, after the instance check and before the translator is swapped. Then one switch point governs both the text and the formatting.

I don't want to throw away the user's regional settings when they already match. So if QLocale::system().language() equals the chosen language, I keep the system locale. Otherwise I use Chinese/China or English/UnitedStates. A test should switch languages as Help does, then open Qt's file dialog, including after the switch, and check that its column heads, dates and types speak the chosen language.